Several BIOS and WMI tests expect Wine's fixed BIOS and board values, such as model "Wine" and product "Base Board". On a host that exposes real SMBIOS data, Wine reports the host's values instead, so these tests fail. They should skip cleanly on such hosts and keep running everywhere else.

Right now the ComQuerySource tests and the BiosDll call-order tests read the BIOS, computer-system and base-board classes and compare them with the fixed strings Wine supplies. Wine's WMI returns those values only when the host provides no SMBIOS data. Where the host has it, the same queries return the host's own BIOS and board values, and the equality checks fail for reasons unrelated to our code. I want a single check in the shared test header. It returns true when Z:\sys\class\dmi\id\bios_vendor exists, using GetFileAttributesA against INVALID_FILE_ATTRIBUTES.

Next to it I add a macro that calls GTEST_SKIP with a short reason, wrapped in do/while(0) so it behaves like a single statement. I put that macro at the top of each test that depends on Wine's values. I could try to read the host's values and compare against those instead, but the tests are meant to pin Wine's exact answers, so skipping is the honest choice. The Startup test for the real BIOS DLL gets the same check inline. Tests that don't touch these values, such as the index or exhaustion cases, stay as they are.